When a chosen file turns out not to be a catalogue, the message should say so in Italian and then quote the database engine's own words about why. It should not give a restated explanation. Otherwise the user cannot see what the engine actually objected to.

Today `checkCatalogueFile` handles two failures the same way: the connection failing to open, and a query on one of the `schema::tables()` failing. In both cases it runs the failure through `engineError`. If the kind is Damaged it returns `damaged(error.reason())`. Otherwise it builds `notCatalogue + ": " + error.reason() + howToCreate`. `DbError` now keeps two things apart: what happened, in Italian, and the engine's verbatim text, read through `engineWords()`. The file connection already throws with them separated. So `reason()` is probably the Italian part, and placing it after `notCatalogue` would explain twice and hide what the engine said.

I switch only the "other" branches, in both places, to `engineWords()`. The Damaged branches still pass `reason()` to `damaged()`, since that path has its own wording. One edge case still needs a look: if `engineWords()` can come back empty, the message would end in a bare colon before `howToCreate`. A test should open a file that is not a catalogue and check two things. The message should start with the `notCatalogue` text and carry the engine's words after the colon. It should not repeat the Italian reason.